The station updater trusts whatever file name the manifest gives. If that name is something the station catalogue never loads, such as a readme, a name with a stray extension or a space, or another zip, the update still goes ahead. It may download the archive, drop a useless file next to the catalogue and disturb the current catalogue or the saved last.zip. Such an update should change nothing and fetch nothing. A name the catalogue does load should still work in any letter case.

Today the updater seems to check a manifest only for being well formed. It then fetches the archive, unpacks the named entry into the stations folder and retires the old files. Nothing ties the named file to the rule the catalogue uses when it loads files. So names like "readme.txt", "stations-b.kvd.txt", "my stations.kvd" or "stations-b.zip" can pass. The updater would spend a download on them and could delete a working catalogue or last.zip in exchange for a file that is never read. I want the manifest's name checked against the catalogue's own loading rule, and I want that check to run before the archive request. Checking after the unpack would still waste the transfer, and it would leave a window where cleanup has already started. The match has to ignore case, because the catalogue accepts any spelling of its names and the updater must not reject what the loader would take.

The test should cycle one updater through each bad name. For each one it should pin that UpdateNow returns 0, that the catalogue is untouched, that no file of that name appears and that last.zip keeps its bytes. It should also check that every request the server saw was for the manifest path only. Then "STATIONS_2.KVD" must count as a valid name. UpdateNow should return 1, the file should hold the new catalogue, and the older stations.kvd should be gone.